The `program` command treats its CSV log as the record of which addresses have been handed out. On a restart it reads that log and picks up from the highest local address. That is fragile: a row cut short or an older column layout can lose track of what was written. The record should now live in a store given with `--store`. A log written by an earlier version should be imported into it once, and the run should say what it imported and which address comes next. After that the log carries the current columns, so a second run imports nothing and simply continues. The command-line tests need to cover this.

Today `ProgramLog::highestLocal` scans the CSV log for the largest local address written with the same profile. It finds columns by header name, so older logs still resume, and the command says "Resuming after local address …". The log is therefore both the report and the allocation record. The production run is moving to a store. `ProgramCommand` now builds a `ProductionRun` and reports `recordFailed` when the store cannot be written. The log header also gains `state` and `unit_id` columns. These tests still assume the old arrangement, so they need to follow.

Every test that runs `program` should pass an explicit `--store` inside the test's temporary directory: `fail.db`, `resume.db`, `stop.db` and `station.db`. Otherwise the tests would rely on whatever default location the command picks. They could also share state between cases or touch a real store, which is probably worse. Only the `--simulate` path has a throwaway temporary store of its own. The rest of the assertions stay as they are. In the failures test, that means exit code 5 for the lost port and the two PASS and two FAIL lines.

The resume test is the one whose meaning changes. The earlier log has to look like one from the previous version, not just an old run. So I build it from the current header with the last two columns cut off, `header().size() - 2`, and cut each `fields(row)` row the same way. I use that rather than hand-writing a column list so the test keeps following `header()` for everything except the two new columns. It holds three rows. The first is 1F0, written with this profile. The second is 300, tried but with nothing written. The third is 500, written with another profile. The run should report "Imported 3 row(s) of the earlier log" and "Next local address 000001F2". That is the honest next address, replacing the old "resuming after" wording. The 300 row must not count, because nothing was written to it. The 500 row must not count either, because it belongs to another profile. The two modules then receive 1F2 and 1F4.

After the import, the log should hold five rows, and every one of them should have a non-empty `state` and `unit_id`. That includes the three old rows. It shows the log was brought up to today's columns rather than having new-format rows appended under an old header. A second run against the same log and store must not import again, so I check that its stderr lacks "Imported". It must also continue from the store, so the first module gets 1F6. This is the case that would catch a double import, or a resume that ignores the store.

A separate edge case is a log whose last row was cut off by a full disk or a power cut. `ProgramLog::open` now ends such a row before appending. That belongs in the fleet unit test rather than here. It writes a header plus a partial row and then appends one row. It then parses the file and checks for three rows: the partial one with three fields, and the next equal to `fields(row)`.

Other test files probably need the same helpers: `deviceArgs`, the `programmed(local)` expected block, and the line profile. I move them into a shared `tests/cli/LineTray.h` and keep `kProfile` here as a reference to `kLineProfile`, so the rest of this file reads the same. The `modules(count)` factory stays local, with a comment saying these are fresh modules that all start from one block. I still need to check that the shared header's `programmed` builds exactly the block the old local helper did.